DeadlinePassed and DeadlinePassedAt return an int that is -1 once the deadline has passed and 0 otherwise. That convention is surprising, and callers or tests that compare against -1 are easy to get wrong. The functions should give a plain yes/no answer. The wraparound-safe comparison and the "not at the exact tick" rule must keep working exactly as they do now.

Today DeadlinePassedAt computes now minus deadline.at, casts the result to int32_t, and returns -1 when it is positive and 0 otherwise. DeadlinePassed forwards the current TickCount to it. The signed difference is what makes the check survive the 32-bit wrap, and the strict "> 0" means the deadline counts as not passed on its exact tick. Both of those stay. The only problem is the -1/0 encoding. An int that reads as true on -1 makes a truthiness test work by accident and makes an equality check against 1 fail. I could keep int and return 1, but a bool return type says what the function means, so both functions, their declarations, and the header comment all change to bool.

Any other callers that compare the result against -1 or 0 still need a look, because a bool will never equal -1. In the Deadline test I switch the checks to EXPECT_TRUE and EXPECT_FALSE. They should still pin down several cases: not passed at 4000 but passed at 4001, and for a deadline armed at 0xFFFFFF00u, not passed just after arming, not passed at deadline.at, and passed at deadline.at + 1 across the wrap.